Today `corvalle run` prints only error values such as #NUM! in a cell, with no hint of why. The add-in's warnings (a blank read as date zero, a text read as 0) vanish entirely. `--trace` dumps one undivided trace for the whole workbook, so nobody can tell which cell produced which lines. A failed write, such as a full disk or a closed pipe, can still exit 0. Modellers need each failing or warning cell named with the add-in's reason and a short tally. They need traces split per cell, optionally restricted to chosen cells, and a quiet mode. Writes that fail must be reported with the system's reason.

Right now `runOperation` calls `session.calculate` with the workbook name and rows and writes the resulting CSV, and `eval` prints `evaluate(...).display()`. Nothing about why a call failed reaches the user. `--trace` is a single global switch: `runCommandLine` runs `CVCMD_TraceOn` before any command and shows the trace however the command ends. For a workbook, that is one stream of add-in chatter with no cell addresses. Output is written with `file << values` and checked only through that expression. For standard output there is no check at all, and `main` returns without flushing.

The add-in already tells us what went wrong, through its error texts and warnings and through the trace. The host just never attributes that text to a cell. So the fix is to let the host report per call. `HostSession::calculate` and `evaluate` should take a watch (`CalculationWatch*`) that the calculator notifies cell by cell. On the program side, a `CellReports` object (declared in a new host header) writes to `std::cerr` according to `ReportOptions`: reasons on or off, and a `TraceSelection` of all cells or a list of areas. I keep `CVCMD_TraceOn` only for commands other than `run` and `eval`. For `run` and `eval`, tracing has to happen one call at a time, so the global switch would only duplicate and muddle it. That is the `traceThroughout` condition.

For `--trace [CELLS]`, the optional argument must not swallow the command or a file name. Rather than write a second A1 parser, I wrap the next word as `=Cells(word)` and run it through `parseFormula`. It counts as a cell list only if every argument is a reference. Anything else, such as a `FormulaSyntaxError` or a value argument, means "trace everything" and leaves the word for the command line. Words like `run` or `book.csv` should fail as unknown names or syntax, which is the behaviour I want. Ranges like `C2:C9` and comma lists come for free. Repeated `--trace` options accumulate areas. A bare one sets `all`.

Quiet and trace interact. With `--quiet` and no trace I pass no watch at all. With both, I keep the watch for traces but turn reasons off and skip the summary. `eval` always traces its single call when tracing is asked for, and the report carries no address. The workbook hint (semicolon or tab separated files, or no formula at all) comes from `workbookHint` and is printed before calculation, also suppressed by quiet. `functions` gains a pointer to docs/arguments.md, because code arguments like DayCount are where modellers go wrong first. The usage text has to describe all of this. It also has to describe the `'` prefix on written texts, which relies on the new `CellValue::typed()`; the CSV writer probably needs a look to make sure it uses that.

For writes, a buffered ofstream can accept the text and fail only when closing on a full disk. So I close explicitly and then test the stream, clearing errno first so `strerror` gives the real cause. Standard output gets a flush after every command and after `--help`. If `cout` already failed earlier, I keep the errno that failure left rather than clearing it. Both paths throw `runtime_error`, which falls under exit status 1 as the usage now says.

Tests should pin down several things: the exact per-cell lines, such as "B2: #NUM! from DiffMX: ..." and "B3: warning from DayName: ..."; the summary line counting formula cells, error values and warnings; empty stderr under `--quiet`; and `eval` reporting without an address. They should check that traces appear under "---- Trace of B2 ----" headings in calculation order, with a dependency computed before its dependent. A selected `--trace B3,A1:A2` after the file name should work. Finally, they should confirm that a write to an unwritable output path exits 1 with a reason.